Repainting a zoomed view costs too much. Each paint allocates a fresh bitmap the size of the dirty region and then runs the full stretch of the whole view with an offset, so the stretch still has to work out what falls outside. With a large zoomed page, a small repaint should only cost what is actually repainted. The stretch routine needs a way to write just a chosen rectangle of the destination, with every pixel in it exactly what the full stretch would give it and every pixel outside left untouched. This must hold in every stretch mode, for true-colour and palette targets, and for mirrored, shrinking and out-of-bounds cases.

StretchBitmap today works from the destination bitmap's bounds. It picks the column span j0..j1 from max(0, -dx0) and min(dW, bmp.Width() - dx0), and the row span i0..i1 the same way. A caller that wants only part of the output has to make a small target and shift the stretch by negative offsets, which is what TZoomImage::Paint does. That works, but it allocates a buffer on every paint. The equal-size shortcut into BlitBitmap, and the non-source rop path, also cover the whole rectangle, with no way to narrow them.

I plan to add StretchBitmapPart, which takes a clip rectangle. I normalise the clip and intersect it with the bitmap. That area replaces the bitmap bounds when I compute j0/j1 and i0/i1. The equal-size case has to cut the source rectangle by the same amount as the destination, so the source offset becomes sx + d.Left - x. The non-source path intersects its rectangle with the area. StretchBitmap then just passes the full bitmap rectangle. Because the clip only narrows which destination indices are visited, and the block tables are still built for the whole stretch, every pixel keeps the source block it would have had anyway. I prefer this to keeping the offset trick, because the view can now hold one buffer of its own size from paint to paint and stretch into just the dirty area. The equal-size check moves after the empty-bitmap and empty-area checks so that it sees the clipped area.

The edge cases are clips that run past the bitmap, clips entirely outside it, negative w or h (mirrored or flipped), sources that start left of their bitmap, and shrinking. Shrinking matters most for HALFTONE and the averaging modes, where a destination pixel depends on a block of source pixels, and that block must not change when its neighbours are clipped away. The fast true-colour copy path I am adding must start at the clipped column and never write outside it. The view's white fill for pictures smaller than the view now has to be done over just the dirty area of the reused buffer, because the buffer keeps old contents.

The test should fill two bitmaps with red and stretch into both: the whole stretch into one and a part into the other. It then asserts that every pixel inside the part matches the whole stretch and every pixel outside stays red. It should run across pf32bit and pf8bit, all four stretch modes, enlarging, shrinking, mirrored and upside-down stretches, a source past its left edge, and parts that are interior, a single row, partly beyond the corner, or at negative coordinates. The view test should check that repaints after changing picture, zoom and size match a fresh control.